The music type combos can only be located by their byte address in the pager data. Nothing maps a combo to the setting it edits, so the window cannot refresh just one music type control when its value changes. It has to reload everything instead. Each combo should be tied to its setting so that one control can be updated on its own.

In this header, `musicTypeAddress(combo)` forwards to `bytemap::musicTypeAddress`. `musicTypeEntries(combo)` returns the entry list for a combo: 25 entries for Power On and Battery Low, 24 for the capcode combos. The window session is gaining a `show(SettingId)` hook that refreshes one setting in its control, so whatever calls it needs a `SettingId` for each music type combo. I'll declare `musicTypeSetting(int combo)` next to the address helper so callers can go from the combo index to the setting that `cboMusicType(combo)` edits. I'm putting it in a .cpp rather than making it constexpr, probably because the SettingId lookup isn't constexpr-friendly.

I'll also note on `musicTypeEntries` that its entries are the setting's rows, so the control and the setting agree on indexing. The `<vector>` include is for the implementation. A test should check that each combo maps to a distinct setting. It should also check that the setting's row count matches the 24 or 25 entries, and that the row read back via `read_MusicType` lands in the matching control.